The stream commands can report success when they shouldn't, and can hang. A device that accepts the connection but never answers holds the command forever. An error reply from the device is read as if it were data: `sdp` can print an error document as the SDP. If `remove` or `remove-all` deletes the stream records but fails on some port records, it still exits successfully and the JSON output drops the error. Output that cannot be written, such as on a full disk, goes unnoticed. Each of these should fail the command with a clear message, so scripts can rely on the exit status.

Today every stream command opens a plain `om::HttpSession` and reads with `om::get_json`. Neither sets a time limit, and neither looks at the reply status. So a non-2xx reply carrying the device's error document is decoded as JSON and handed on as if it were the collection or the record. `run_sdp` goes further: it takes whatever `om::get_sdp` returns and writes it raw to stdout with `fwrite`. `run_list` uses `fputs` in the same way, and neither checks that the write arrived. `run_show` reads the stream twice. It calls `om::get_single_stream_info` for the lines, then calls `get_json` again for the JSON record, so the two parts can disagree.

The shared pieces now exist next to the commands. `DeviceSession` carries the same connect and idle limits that `status` uses. `get_document` turns a non-2xx reply into a Failure that names the status and the device's own error text. `print_raw` writes bytes as given and throws when stdout could not take them. The fix is mostly to use these everywhere here. Every `om::HttpSession s` becomes `DeviceSession s`, every `om::get_json` becomes `get_document`, and the two raw writes become `print_raw`.

For `show`, I fetch the record once through `get_document`. The lines come from `om::sender_stream_lines` or `om::receiver_stream_lines`, chosen by `ref.direction`, and the same value goes into `doc["record"]`. The text and the JSON then describe one read. This is better than keeping `get_single_stream_info`, which would still do its own unchecked request.

For `sdp`, a 2xx reply is still not enough. The resource is the pair of SDP text and type. Anything that is not an array of exactly two strings throws `om::ReplyShapeError`, with `om::describe_for_error` describing what came back, before `om::sdp_from_reply` runs. I check the shape in the command rather than trusting the helper, so the message names the sender's uuid.

`remove` has two gaps. A stream whose record is gone but whose port-record removal failed currently prints "removed … (failure)" and counts as success. Also, "not removed" lines are printed only outside JSON mode. I collect errors instead. A not-removed stream gives "not removed: uuid", with the failure appended when there is one. A removed stream with a failure gives "record removed, but not all its port records". Each JSON result also carries `error` when a failure exists. The errors go to stderr after the stdout output in both modes, and the exit status is `exit_failed` whenever any error exists. `remove-all` follows the same logic. When every stream record is gone but `failure` is non-empty, it prints that the port records were not all removed and fails. The JSON document gets an `error` member too. The path where records are left keeps its current handling.

The edge cases I'm keeping in mind are these. A removal exception with an empty failure string cannot happen with the new rules, because failures are only recorded with text. The `after` collections now also go through `get_document`, so a failed re-read aborts `remove` rather than making every stream look removed. That is the behaviour I want. The `set` command and the shared header change alongside this, and the other commands that still use `om::HttpSession` probably need the same look.

Tests should pin down several things. A non-2xx reply to list, show or sdp fails the command with the device's error text. An SDP reply that is an object, or an array of the wrong length or types, is refused and nothing is printed. `remove` with a port-record failure exits with failure, prints the message to stderr, and includes `error` in JSON. `remove-all` behaves the same way. `show` issues a single request for the record. Writing to a closed or full stdout makes `sdp` and `list` fail.